Two test sources each carry their own copies of the big-endian byte-appending helpers they use to build tagged spectral container fixtures. The copies are identical, so any fix or addition has to be made in each file and they can drift apart. The tests should share one definition, and the fixtures they produce should stay byte-for-byte the same.

Right now this test file defines be16, be32 and be64 locally. Each one writes the value into a small char buffer with qToBigEndian and appends it to a QByteArray. It also defines beF32 and beF64, which copy a float or double's bits into an integer of the same width with std::memcpy and pass that to be32 or be64. Another test source that builds a tagged container next to a plain file read has its own copies of be16, be32 and be64, with the same bodies. I want to move all five into one shared test-support header under a bigendian namespace and have both files include it.

Putting the helpers in a namespace keeps them from colliding with other names in the including files. Using-declarations let every existing call site, such as the container builders, keep calling be16 and the rest without a prefix. The second file only uses the integer helpers, so it only imports those three. The shared versions must keep the exact byte order and the float bit-copy semantics. The existing fixture-based tests, which should produce the same bytes as before, are the check.